In the nations grid, the column widths assume a championship name like "AFRICA CH.LEAGUE" sits in the series column. In the built-in list, that long text is actually a nation name, and the longest series is "NPL/QUEEN". The nation column needs to show "AFRICA CH.LEAGUE" whole and the series column needs to show "NPL/QUEEN" whole. All fifteen columns should still fit beside the scroll bar.

In Inizializza_GridNaz the widths table gives column 1 a width of 1650 and column 2 a width of 1665. The comment says the series column is sized for a championship name such as "AFRICA CH.LEAGUE". In the real data that string is a nation name with a short series code like "CAF", so the wide slot is on the wrong column. Column 1 is too narrow for the longest nation and column 2 is wider than any series code needs. I move width from the series column to the nation column: 2265 and 1050. The total comes to 3315 before and after, so the fifteen columns keep the same overall width and still fit next to the vertical scroll bar. The figure columns stay as they are. Any nation name longer than the new width probably needs to be shortened, with the full name in the tooltip. That shortening is probably done somewhere else and still needs a look.

The test needs real rows. One is "AFRICA CH.LEAGUE" with series "CAF" and another is "AUSTRALIA" with "NPL/QUEEN". For both languages, 1040 and 9, the test should check that cellTextFits holds for every column from 1 on, in the header and in both rows, and that the scroll bar stays visible.